When an input method commits text that replaces a range beside the cursor, a filtered box gets it wrong. If the box refuses the commit, the range stays selected, so the next key erases it: "1234", a refused "x" over "12", then 7 gives "734". If the range reaches past the text, the box takes everything up to the end, so a birth date loses its year. A refused commit should leave text, cursor and selection exactly as they were. A range should be taken the way a plain line edit takes it, with masked boxes included.

Today `inputMethodEvent` handles only one case: a replacement length above zero with no selection. It selects from the cursor plus `replacementStart()`, clamps the length to what is left of `text()`, and then hands the first typeable character to `Tecleado`. A nonzero start with zero length is ignored, and so is any range given while a selection exists. Nothing is put back afterwards. When the filter or mask refuses the character, the selection made for the commit stays behind, and the next key replaces it. The clamp is also wrong: a range that runs past the end should take nothing, but here it eats up to the end. It also uses `text()` even in a masked box, whose positions count the literals in `displayText()`.

I want to remember the cursor, the selection ends and `displayText()` before touching anything. Then I ready the range as a plain box does, run the key as before, and restore the old cursor and selection only if something moved and the display is unchanged. Comparing the display text is simpler than asking `Tecleado` whether it accepted, and it also covers a commit that has no typeable character. The restore code already exists in `EmpiezaHistoria`, including the case where the selection was made backwards (cursor at its start). I'll lift it into a shared helper, `PonCursor`, so both places use it. The `return` inside the loop becomes a `break` so the restore can run.

Readying the range has several edge cases. With no selection, a range that fits becomes the selection. Otherwise the cursor goes to the range's start, clamped to the text's end, so a start past the text lands at the end. With a selection, a range that touches or overlaps it is merged into one selection. A range apart from it, or past the text, is dropped, and the commit just replaces the selection. In a plain box the selection's characters are counted as already removed. In a masked box they are not, because its places stay free. The helper returns whether anything moved; a zero start with no length moves nothing.

A table-driven test over a digits box and the date mask should pin these cases down. It should cover refused commits that change nothing, taken commits with and without a selection, and ranges past the end or starting past it. Each case should check the text, cursor and selection afterwards, and what typing 7 then produces.